Red labels are always word-wrapped. That suits the long notes, but the short one-line marks (the "エンター" marks) should never wrap. Standard style icons are read through QStyle::standardIcon, which reads every size the style has, when only one is needed. One-line red marks and wrapping red notes should each get the right behaviour. Standard pictures should be read once, at the single size the style keeps them for.

Today redLabel builds a plain QLabel in red and always turns on word wrap. Every red label therefore wraps, including the short "エンター" marks that are meant to stay on one line. I want two helpers: redLabel for a one-line label, now built as a OneLineLabel like textLabel, and redNote, which builds on redLabel and turns wrapping back on for the long notes. Callers then have to be sorted. The Psyoti note about checking last moves to redNote. The other redLabel callers probably keep the one-line form, though each is worth a look. A test should pin down that redLabel does not wrap and that redNote does.

For icons, the callers use style()->standardIcon(...), and at least one then takes pixmap(20, 20). QStyle::standardIcon reads every size the style has. I'll add standardPicture, which calls the style's standardPixmap for the widget, and standardPictureIcon, which wraps that single pixmap in a QIcon. This header needs QStyle for the enum. The IMGtimer picture has to be scaled to 20×20 itself, keeping its aspect ratio with smooth scaling, because a single pixmap may come back at another size. The button icons for BBsiteibi, BBok, BBcan and BBclose switch to standardPictureIcon.